The extended-precision arithmetic in the cell-figure computation relies on implicit promotion. Only the first operand is written as X{...}, and each double that follows is left to be converted by the usual arithmetic rules. This makes it hard to see, at a glance, which operands are evaluated at extended width. The arithmetic should state its widening explicitly on every operand, in the same way as the rest of the solver, without changing any computed figure.

ComputeFigures builds the open-circuit and short-circuit figures (Voc, Isc, Roc, Rsc, FF, Eta) from the crossing trackers and the maximum-power point. Today it widens only the leading operand with X{...}. Everything after it, such as oc.Vbefore, MaxPower.Imp and f.Voc, gets promoted implicitly. Eta is worse: its inner operands are plain doubles passed straight to Divide, so whether the quotient is taken at extended width depends on Divide's overloads and not on anything visible at the call site. The same pattern is being replaced across the solver. MaxPowerPoint::Update, DeliveredPower, LimitedExp and FastSearch all move to an explicit Widen on each operand, so this file should read the same way.

I prefer to wrap every double operand, including the literal 0.5, rather than keep one leading X{} and trust promotion. That way each line states its width with no reasoning about C++ conversion rules, and a later edit cannot quietly drop an operand to double. The results should not change. Promotion already widened these values exactly, so Voc, Isc, FF and the others stay bit-identical.

One subtlety is FF. f.Voc and f.Isc are stored doubles, and widening them repeats what happens now, so FF keeps dividing by the rounded figures. Eta keeps its order, Pmax / Pin then / S, then times 100. That final multiplier stays an integer, which is fine once the left side is extended. The divide-by-zero and infinity behaviour of Divide should carry over unchanged. Existing tests that pin exact figure values should pass as they are, and I would not add a new one beyond confirming that those stay bit-exact.